Exporting the receive history to a text file is very slow on large tables when the layout includes items taken from the caller's directory record. Every exported row looks the caller up in the directory on its own, and that look-up also moves the directory table's cursor. Building each line does needless work as well. Exports can run to millions of items, so this is a real wait for users. The written file must stay byte-for-byte the same: same values, quoting, fallback from the first to the second number, and blanks for unknown callers.

Today `TCallerEntryLookup::Find` trims the number and remembers only the last key it answered. On any new non-empty key it calls `SetIndexName` and `FindKey` on the directory, first on SchTel1 and then on SchTel2. That moves the directory's cursor. On a hit it copies every field into two hashes, one of `AsString` and one of `AsFloat`. So each history row with a different caller costs up to two indexed seeks plus a full copy of the record. `CurrentRecordLine` always reads the live table row, so a line can only be built while the walk stands on that row. That rules out grouping look-ups.

The plan is to separate building a line from the table cursor. I'll add `RecordLine`, which takes any `TFieldValues`, and keep `CurrentRecordLine` as a thin wrapper around `TTableFieldValues`. A row copy, `TRecordCopy`, holds the values in field order next to a shared shape (a map from name to index, plus the field types). A directory record returned by `LookupRecords` and a history row copied during the walk then use the same class. The lookup gains `Prefetch`. It trims the keys, drops empty ones and duplicates, and asks the table once per index for all keys still missing: SchTel1 first, and only the leftovers against SchTel2. That keeps the old priority. Keys that match nothing stay in the cache as a remembered miss, so `Find` returns null for them without querying again. A `Find` on a key that was not prefetched falls back to a look-up of that single key. That cache is capped, and it is cleared once it reaches 4096 entries. Because of this, the promise about pointer lifetime changes to "valid until the next Prefetch or Find". The other choice was to keep the old cursor-based seek and just cache more answers. That would still move the directory's cursor and still cost a seek per distinct caller.

The risky part is making `TRecordCopy::Text` and `DateTime` read the way the table's own fields read. String and memo values come back as they are. Date-times are stored as a float and formatted as "yyyy/MM/dd hh:mm:ss", with an empty string when invalid. Booleans come out as "True"/"False" and other integers as numbers. `DateTime` on a text field parses it as a double. I still need to check these against `TField::AsString` and `AsFloat`, and check that `LookupRecords` returns one entry per key, in key order, with an empty list for a miss.

Line building has small costs too. `Trimmed` and `OneLine` build a `QString` from Latin-1 for every item of every line. A per-thread hash keyed by the literal's pointer avoids that. Two pointers with equal text just give two entries, which is harmless. In `BuildRecordLine` I reserve space for the line, and I only call `replace` on the quote character when the column actually contains one. I also append the pieces one at a time instead of building a temporary string.

Other places must change in step. The header gets the new class and lookup members. The writer copies rows into a window, prefetches that window's SchTel numbers, and writes the lines when the window fills or the walk ends. It does this only when the layout reads the caller's entry, and a `Finish` call flushes the last partial window. The table gets read-ahead support, which `SetIndexName` and `Refresh` drop.

Tests should compare the output file against the current behaviour. They should cover a caller found only through SchTel2, a number with padding blanks, an empty number, a missing caller, and the same caller repeated across a window boundary. They should also check that the directory's cursor has not moved afterwards, that fields containing double quotes are escaped correctly in bound mode, and that date and boolean fields print the same as before.